Reducing a finding is bounded only by a count of reproduction attempts. On a slow case each attempt can take a long time, so one reduction can hold a worker for a very long stretch and stall the rest of the run. The reducer should also stop once it has spent a bounded amount of CPU time. That time includes the child processes it waits on, since reproductions may run there. Hitting the limit should only make the repro less small. It must never stop a finding from being reported. Existing callers should keep working unchanged, with a sensible default limit.

Right now reduceCase trims the case to the failing step, then loops. Each pass tries dropping earlier steps, latest first, and then mutating parts of the failing statement. Every candidate goes through tryCase, which refuses once attempts reaches aMaxAttempts. The outer while loop and the mutation loop check the same counter. Nothing measures how long an attempt takes, so the attempt count caps the number of runs but not the time they cost. I am adding an aMaxSeconds parameter, defaulting to 120 in the header, so the callers I know of compile unchanged. Other callers still need a look.

I measure CPU time rather than wall-clock time. A busy machine should not shorten a reduction, and the statement limits elsewhere are already CPU-based. A small helper reads getrusage for RUSAGE_SELF and RUSAGE_CHILDREN and adds user and system time for both. Counting children matters because reproductions may run in forked processes, and those only show up in the children figure once they have been waited for. I record the start value on entry. I then test the elapsed time at the same three places that already test attempts: tryCase, the outer while, and the mutation for-loop. That way every path out of the loop respects both limits. A rejected tryCase just returns false, as when attempts run out, so cur stays the last reproducing case and aFinding stays valid. The finding is still reported, only less reduced.

Edge cases: a negative limit still returns the trimmed case untouched. Because the check happens before each attempt, one slow attempt can overrun the budget, and only by that one attempt. A test should use a fake reproducer that burns CPU. It should check that reduction stops near the limit, and that the returned case still reproduces with the same oracle and signature.